The app writes its icon only as a single 256-pixel varnel.png in the icon folder. Desktop environments that look the icon up through the hicolor theme find nothing at the sizes they ask for, or get a blurry scaled image. The icon should be available in the usual hicolor sizes, each one drawn sharply at its own size.

Today writeIcons paints IconKind::KeyboardPresent once at 256 and saves it as varnel.png directly in iconFolder_. Freedesktop launchers, taskbars and menus resolve an app icon through the hicolor theme tree, hicolor/<N>x<N>/apps/<name>.png, so the one flat file is either missed or scaled down. Since paintIcon already takes a size, I can paint each of 16, 22, 24, 32, 48, 64, 128 and 256 at its real size rather than shrinking the 256 image. I keep the existing flat file as it is, because other code may still point at it.

Each folder has to be created before saving, so I call QDir().mkpath first. If mkpath or the save fails, writeIcons returns fail() with the file's path, the same way the existing writes report errors. Installing these folders into the system icon directory probably belongs to packaging and still needs a look. A test should check that every size folder ends up with a varnel.png whose pixel dimensions match its folder.